The update service today opens a fresh HTTPS connection for every feed request, and it ignores a busy server's Retry-After. The fake HTTP layer used by the tests cannot model either case. The tests need it to show that requests on one kept connection survive the server closing that connection while it is idle. They also need it to show that a 429 or 503 with a Retry-After value is read back to the caller.

The fake's response struct currently carries only a status, a body, an optional Content-Range and an optional dropsAfter. The fake's state keeps a history of handle kinds only as they are closed. Nothing ties a request handle to the connection it was opened on, so a test cannot make the server close an idle pooled connection and then watch the next request on it fail. I am adding an optional retryAfter to FakeHttpResponse and a matching current retryAfter beside contentRange. WinHttpReceiveResponse then copies it, and WinHttpQueryHeaderText serves it for the Retry-After query instead of answering header-not-found.

For the server close, I am adding CloseConnectionsAtServer. It marks every currently open handle of kind "connection" in connectionsClosedAtServer. WinHttpOpenRequest records connectionOfRequest for each new request. WinHttpReceiveResponse erases the request's connection from the closed set, and when something was erased it fails that one receive with ErrorWinHttpConnectionError. The failure comes after the send, as a real stale socket would behave, and only once, so the client's single resend on a new connection succeeds. An `opened` list, filled in OpenHandle, lets tests count how many connections were made. That pins down both the reuse and the one reconnect. Tests should cover a kept connection serving several files across a server close, and should check that a busy response's Retry-After surfaces as the expected wait.